The command-line fixer can rewrite the timecode and aspect of a DV file, but it cannot correct the camera's recording date and time. Footage from a camera with its clock set wrong keeps the wrong dates. Users want to set the first frame's recording date, or move every frame's date by a fixed number of seconds. Both the text report and the JSON report should say what was moved and what was left alone.

Today the reporter builds each file's text line from the status, an optional message and the container note. FixFileJson echoes the options (timecode, aspect, skip_existing, dry_run, follow_container, ffmpeg_timecode) and reports frames, failures, warnings and the container. FixOptions is gaining recordingDate and recordingShift, and FixResult is gaining a RecordingPlan plus counts of dated frames and damaged date packs. The reporter has to expose all of these, or a run that changed dates would look the same as one that didn't. For the text line, I'll add a RecordingNote after the message and before the container note. I'll only append it when it is non-empty, the same way the container note is handled, so runs without a recording option print exactly what they print now.

In JSON, both options go in the options object on every run and are null when unset. That keeps the schema stable and avoids keys that come and go. The date is echoed as ISO text through dv::RecordingIsoText, which is more readable than raw epoch seconds. The shift stays as plain seconds. A per-file "recording" object comes from RecordingJson using the plan and the two counts, and dv::RecordingIsoText means engine/recordingtext.h has to be included. Tests should cover the null options when neither is set, the ISO form of a given date, the shift value, and that the note sits between the message and the container note.